When a large mesh loads in the viewer, the console shows nothing until the window opens, so a long load looks like a hang. The viewer should report progress through the stages of loading a mesh, but only when the load is slow. Any error message must appear after the progress output has finished, so the two do not interleave.

LoadObjectFile opens the file and calls RvReadTriangles. It then calls RvCreateVertexBuffers, then CenterAndScale, and finally checks MeshIsFinite. Nothing is printed until it fails or returns. I want to wrap these three stages in the project's progress facility: ProgressBegin for reading, then ProgressNext for welding and for centring, each with a total of 0 because none of these calls reports a count. main also needs a ProgressInit call with plain lines, so output stays readable in a pipe or a file. That pairs with the line-buffered stdout main already sets up. I believe the facility only shows anything once a load passes about a second. That still needs checking in the Progress code, but it is the behaviour I'm relying on.

Each early return after ProgressBegin has to call ProgressEnd before its printf, so the "ERROR: Unable to read file" line never lands in the middle of a progress line. The finite check is the awkward case. I capture MeshIsFinite into a local, end the progress, and only then branch on it. A test should load a bad file and a non-finite mesh and check that the error line comes last and on its own line. It should also check that a fast load prints no progress at all.